Our gtest suite names groups inconsistently. Every suite carries a redundant "Test" suffix, so the mouse driver tests show up as MouseDriverTest.* alongside TimerTest, InputScriptTest, TimelineTest and so on. The suites should be named after the thing under test, such as MouseDriver, so that test output and --gtest_filter patterns read cleanly and consistently across the project.

In this file, the three mouse driver cases (ResetStatusAndPositionInGraphicsMode, ShowAndHideKeepACount, WithoutADriverResetAnswersZero) sit in the MouseDriverTest suite. Nothing in the test bodies depends on that name. gtest only uses it as the suite label, so dropping the suffix to get MouseDriver changes only how the tests are reported and filtered. The Call helper and every assertion stay exactly as they are.

The same convention has to apply across the other test files, or the result stays mixed. That covers FrameTick, IntroDriver, Timer, InputScript, HeadlessHost, HostSelect, ConvertFrame, Random and Streak. Timeline is the one needing more care. It is a fixture class, so the class itself gets renamed and every TEST_F that uses it follows. A TEST and a TEST_F cannot share a suite name. Within each file the new names don't collide with one another, but I should probably check that renaming the fixture to Timeline doesn't clash with any existing identifier in that file. I also need to check that no CI scripts or filters still match the old *Test names. No new test is needed; the existing cases just have to build and pass under the new suite names.